The test helpers cannot easily push one frame with chosen main and sidechain values through the plug-in, or say how many samples the whole path delays the signal at a given rate. Tests need both, for example to check behaviour after a non-finite input.

Today the helpers drive the plug-in through RunBlocks with a SignalBuffers and a vector of block sizes, and Noise makes seeded input. That suits long runs, but a test that wants to place a NaN or infinity at one exact sample, then step frame by frame, has to build buffers for a single sample. I'll add a small inline helper that packs main left and right plus sidechain left and right into four one-sample channels, calls ProcessBlock with a length of 1, and returns the two outputs in a caller's array. This is more direct than reusing RunBlocks with size-1 blocks.

The envelope follower is changing to skip a non-finite level rather than test its own result, so tests should probably check that a bad level leaves the envelope unchanged and that output recovers afterwards. For that, a test must know where output lines up with input. I'll add a latency helper: the look-ahead is 550 below 88200, 1100 from 88200 up to but not including 176400, and 2200 from 176400 up, plus the oversampler's 40. A test should pin the exact boundary rates and the single-frame path.